When a station dies or loses the share half way through writing an index, the compound index file can be left torn: some pages carry the new keys and some the old. Every later reader and writer then works from a broken tree, and nothing repairs it. The index should come through such a failure whole. Whichever station next opens the file or takes its lock should take the half-done write back and then finish it, so the record's keys match the table's record as it stands. This should hold for stations that only read, too.

Today a write session keeps its changed pages in memory. The outermost commit writes them, bumps the change counter once and writes the stamp. That protects against failures before the commit, but not during it. If the pages are partly written when the process dies, nobody can tell. Also, `openFile` opens the file read-only whenever the caller asked for `readOnly`, so a reading station could not repair anything even if it noticed damage.

The lower layer is getting an intent record beside the file and an odd/even counter, so the page file can detect a torn write and restore the pages as they were. Restoring pages alone is not enough for this class, though. The table record was probably already rewritten when the index commit failed, so rolling the index back leaves it out of step with the table. After the undo, the record's keys have to be set again from the table. That is why `CompoundIndex` registers a redo callback on its `PageFile` in the constructor. Before each tree change, `addRecord` and `replaceRecord` tell the page file which record is being changed: `addRecord` marks it as not yet indexed, and `replaceRecord` attaches the record's old bytes. I could instead rebuild every tag on recovery, but that is far too costly for one record's write.

`redo` reads the record's current bytes through a caller-supplied source. If there is no source, the read fails, or the bytes are shorter than the record length, it returns and the write is only taken back. Otherwise it evaluates each tag's key on the current bytes. When old bytes of sufficient length are known, it removes the old key, or skips the tag if the old and new keys are equal. Then it inserts the new key. I take the record length as the largest field end, starting at 1, so a short buffer is never evaluated. I also note the record in a small list, capped at 64 entries with the oldest dropped, so the caller can ask `finished(record)` once. The usual case is this handle's own write failing half way: the caller then learns the keys already match the bytes on file, and must not apply its own change again.

Opening changes so that even a `readOnly` open tries read-write first, since any station may have to finish another's write. Only when that attempt fails with `EACCES` or `EROFS` on a read-only request do I fall back to a read-only open. The result is passed to `PageFile` and kept as `writable_`. `create` always opens writable. It also deletes any intent file left over under the same name, since a record of an earlier file's write must not be replayed onto a fresh one. `open` takes the optional source before loading tags, because recovery can run on that first read session.

Around this: the header needs the source type, `setRecordSource`, `finished` and `writable()`. The table layer probably has to supply a reader of record bytes and consult `finished` after a failed index write; that still needs a look. `PageFile` needs the writable flag, the change record and the redo hook.

Tests should simulate a failure after the counter goes odd with only some pages written, then reopen with a source. They should check that every tag's keys match the table record, for both an add and a replace, including a replace whose keys did not change. They should also cover: reopening without a source leaves only the undo; a read-only file still opens and reads; `create` over a stale intent file leaves a clean empty index; and `finished` answers true exactly once.